The weighted deviance sum is written out by hand in several places. Today there is one copy in the ordinal-category code, one in the Newton fitter, and one in the family layer. Their loops and weight handling could drift apart. The sum should come from one shared implementation that every family can use, including the full-Newton families whose unit deviance takes η.

Right now ocat_deviance loops over the observations and adds w·unit_deviance(y_i, eta_i), with w taken from pw or set to 1 when pw is null. The Newton code has its own deviance_at that does the same thing but always dereferences pw. The family header already has a deviance template with the same null-means-ones contract. That template is constrained to the Family concept, though, so Ocat and the other η-based families probably can't call it. I'll relax its constraint so any type whose unit_deviance(double, double) returns double qualifies. Then ocat_deviance just forwards to it, with y, eta and pw unchanged. The parameter name mu is now a misnomer for these callers, so the comment should say the second argument may be η.

The Newton fitter also needs family/family.hpp. It passes &pw where it used deviance_at before.

Summation order stays observation order, so results should match bit for bit. A test should check ocat_deviance with pw null against a vector of ones. It should also compare a hand-computed weighted sum on a small ordinal case.